Fatal input and run errors in the reader, prefix normaliser, preference loading, belief and survey propagation and the heuristic currently call exit from deep inside the library. That makes them impossible to test in-process and skips unwinding. These errors should travel up to the program's entry point, which prints the messages and returns the same exit codes as before.

Today each of these failure points writes its message and calls std::exit directly. The codes are 1, 3, 99 and 255, and some sites flush std::cout first, while the preference-line error never flushed it. Tests have to rely on EXPECT_EXIT death tests, and callers cannot intercept the error. Since every site now raises a FatalError that carries the code, the text for stdout and the text for stderr, main needs one place to catch it. I move the current body of main into an anonymous-namespace run() and keep its bad_alloc handling where it is. main wraps run() in a try that catches vorn::FatalError and returns reportFatal(error).

Catching only in main, and not in each road, keeps one policy for output order and flushing. reportFatal has to honour the flushStdout flag. The exit codes and message texts must come out byte-identical. A test should capture the FatalError, not an exit, and check its code, both streams and flushStdout. For example, the preference error should give code 1, empty stdout, the stderr line, and no flush.